The export dialog works out which formats each export choice writes from its own application-side list, while the core grade recipe has its own idea of export choices. Two lists can drift apart. The dialog's titles and descriptions should come from the core's single definition of which formats each choice writes, in writing order, so the UI always matches what is actually saved.

Right now `choiceTitle` and `exportDescription` call `ExportChoices::formats(choice)`. That function builds a fresh `std::vector<LUTFormat>` from a switch kept in the app model. The app model is moving that knowledge into the core's export plan, and the app-side `formats` function is going away. So these two callers have to switch over. I map the app's `ExportChoice` into the plan's choice through `toPlan`, which now sits next to the enumeration in the shared types header. Then I ask `ExportPlan::formats` for the list.

The plan hands back a `std::span<const LUTFormat>` rather than a vector. Holding it as a span avoids a copy. The only uses are `size()` and `front()`, and both work on a span the same way they did on the vector. So a single-format choice still shows that format's title and compatibility. The "all" choice still shows "All three formats" and the combined text. I need `<span>` and the ExportPlan header here. A test should check that each choice's title and description still match the formats the plan lists, and that "all" gives three formats.